A role rule for an analysis can say how many value (X) fields it needs, but not how many it takes at most. When an analysis accepts only one or two X fields, nothing stops the user from assigning more. The extra fields are then silently ignored or misused. We want a role rule to be able to cap the number of X fields. Both the scenario run and the wizard's field page should refuse an assignment over the cap, and they should refuse it with the same words, e.g. "Only one X field may be assigned".

RoleRule today holds groupMin, compareMin, compareMax, valueMin, a y flag and a weight flag. So compare fields have an upper bound, but value fields only have a lower one. The engine's CheckRoleCounts checks valueMin ("At least … X field must be assigned"), and so does the wizard's frmQuarn_Fields::MissingRole. Neither can refuse a surplus, because the rule has no field for it. I'll add valueMax next to valueMin. Its default is kMany, which matches how compareMax already spells "no limit". That way every existing entry in kAnalysisList keeps working unchanged. A static_assert over kAnalysisList will catch any entry whose valueMax falls below its valueMin.

The message has to be identical in both places. So rather than writing the wording twice, I'll declare one function in this header, ValueFieldsBeyondMost(rule, values). It returns an empty string when kMany is set or the count is within the cap, and otherwise "Only one/two/N X field(s) may be assigned". RoleRule is defined further down the header than the natural spot for the declaration, so I forward-declare it. The engine returns this text as is, right after the valueMin check. The wizard appends a period and turns off its suffix, since its messages read as whole sentences. I'm not putting the limit into any catalogue entry yet. The capability comes first, and a per-analysis cap can follow once it is agreed.

Tests should pin the wording exactly, including "one" versus "two" and the plural "fields". They should also confirm that a count equal to the cap passes with an empty text. On the page, inject a rule with valueMax 1, assign one X and a Y and expect a pass. Then assign a second X and expect "Only one X field may be assigned."